After OK on the startup notice, the main window waits a few tens of milliseconds while the GL driver loads on its first pixel format. Start that load while the user is still reading the notice, so the window opens without the pause. Esc on the notice must still open the window afterwards.

Today nothing touches GLX until the window asks for its format in x11ChoosePixelFormat. The first glXChooseVisual call is what maps the Mesa driver and LLVM, so the cost lands right after the notice closes. The notice's modal loop in x11MessageBox just sleeps in XNextEvent, which is idle time I can use. I'll add x11LoadGl to the X11 layer. It sets x11.glLoaded, returns early when hasGlx() is false, asks glXChooseVisual for a plain double-buffered RGBA visual, and XFrees whatever comes back. Only the loaded driver matters. It reports nothing: a missing GLX or driver still surfaces later, where the window asks for its format.

The loop calls it only when the box has been drawn (a new flag set on the final Expose), the load hasn't run yet, and XPending is zero. That way the box appears first and the load only starts when no input is waiting. Afterwards it continues, so events that came in during the pause are handled next. I'll document this in the dialog header. For the test, I'll check /proc/pid/maps for "_dri.so" while the notice is up and confirm no main window exists yet. Then Esc on the notice should still bring up the main window, and Esc there should exit 0 with empty stderr. The startup bench gets an optional hold via BENCH_NOTICE_HOLD_MS so it can measure the gain.